Installing databases has several rough edges. If installs happen at the same moment, J-Pilot's install list can lose lines or list a path twice. When the list can't be written, the user isn't told why. A randomly drawn database name can match one already in the kept folder or already queued for J-Pilot, and the handheld holds only one database per name. Hand-edited install.conf files with spaces, capitals or Windows line endings are misread, and bad lines are dropped without a word. The program's own folders may also end up readable by others, depending on the umask.

Today's tests cover the J-Pilot list only for a single caller. They check that each path is added once, that existing lines are kept, and that a missing .jpilot folder gives a clear error. Nothing covers two callers appending at once, a list file that exists but is read-only, where drawn names collide, how install.conf is parsed, or folder modes. I want tests for each of these. Any implementation work they force probably lands in the install code, and I still need to look at how that code writes the list and reads settings.

For concurrency I'll start six threads doing twenty rounds each, every round adding its own path through AddToJPilotList. Each call must return an empty string. The file's lines, sorted, must equal the 120 expected paths, sorted. That catches lost and doubled lines without depending on order. I'll then make the list owner_read only and expect the exact message "can't write J-Pilot's install list <path>: the file is read-only". A bare errno text is what the user sees today, and it tells them little. Running as root might ignore the permission bit, so that case could need a guard.

For drawn names I'll use FakePlatform, whose random value I can fix, with HOME pointed at the test home. I'll seed the J-Pilot list with "/card/TuneloreDB9 (2).pdb". Drawing 7 should give TuneloreDB7. Drawing 7 again should give TuneloreDB8, because 7 is now in the kept folder. Drawing 9 should give TuneloreDB10, because the list entry counts as that name even with its " (2)" suffix and a file that doesn't exist. A chosen name like "Songs" must stay "Songs" both times, since the user asked for it. The second copy then sits beside the first in the folder as "Songs (2).pdb". The final folder listing pins all five files. Drawing again instead of numbering keeps names the handheld can tell apart. Picking a chosen name is the user's call, so it must not be overridden.

For install.conf I'll write a small table. It covers CRLF endings, leading and trailing whitespace trimmed while an inner space in "/media/My Card" survives, and indented comments and blank lines holding a tab. Keys and values are read case-insensitively, and the last destination wins. Each warning must carry its line number. An unknown destination names the allowed values and falls back to automatic, which resets an earlier folder choice. A relative folder is ignored but the Folder destination stays. Lines without "=" are flagged as not a setting. I'll also check that the result reports the settings file path. A directory standing where the file should be must produce the default choice and exactly one warning mentioning "can't be read".

For folder modes, skipped on Windows, I'll set the umask to 0 and ask CreatePrivateFolder for a nested path. I'll also hand it an existing folder opened to all permissions. I restore the umask before checking the modes, so a failed check can't leave it wrong. The new folder, its freshly made parent and the reopened folder must all be 0700. A regular file in the way must answer "not a folder". I need to confirm the fixture has a Mode helper, or add one using stat.

These tests need FakePlatform, thread, sstream, algorithm and sys/stat.h included. They also lean on the fixture's Kept, FolderEntries and m_platform, which I'll check before relying on them.